The trailing comments on the member declarations in the GameState struct are aligned inconsistently, with some groups padded to different columns than their neighbours. This makes the struct harder to scan, and it probably fails or churns under the project's formatter. The comments should follow the formatter's alignment rules.

Right now the trailing comments in GameState are padded by hand, and the padding is not consistent. cities and vehicles have an extra space before their comments. autoRelease, achievements and meldsDone are aligned to a shorter column than transactions and orders, which sit just below them. fights is pushed out to the transactions/orders column even though the uncommented tokens line separates it from them. A formatter in the style of clang-format aligns trailing comments only within runs of consecutive commented lines. The layout I want is the one that rule gives, so the next automatic format run leaves the block alone.

So cities and vehicles get one-space-tighter alignment. The three string vectors line up with transactions and orders as a single run. fights keeps its own minimal two-space gap because tokens has no comment and breaks the run. No declaration, type, default value or comment text changes, so behaviour stays identical and there is nothing new to test. Other files formatted in the same pass probably need the same treatment.